The headless platform, which scripted tests drive, cannot reproduce two things a real user runs into. There is no way to make sound output fail as it does on a machine with no audio device, so the program's handling of that failure goes untested. There is also no way to move the focus out of an edit field or a combo box's entry field, so code that reacts to the user leaving a field never runs. Small rules about copying text out and timer periods are also kept in separate copies here and on the desktop, and they should agree.

At present `playSound` stops any current sound and asks `waveLengthMs` whether the image is a readable wave. If it is not, it records "play-failed" with the quoted path and returns false. Otherwise it plays. Nothing in this platform can make a good recording fail, and the `Platform` interface is gaining `soundOutputError` so the program can ask why a play failed. The desktop side can really lose its audio output. To exercise that path the headless platform needs a switch that a test sets, plus an answer to that query.

I will keep a failure reason string that a setter in the header fills (an empty reason means output works), and a flag for whether the last play failed because of output. `playSound` clears the flag on entry, so a later success or a bad-file failure does not leave a stale reason behind. The output check runs only when the wave is readable. A corrupt file keeps its plain "play-failed" record, and a good file on a dead output records "play-failed" with the path and "no sound output", then sets the flag. `soundOutputError` returns the reason only while the flag is set, and null otherwise. I am tying the answer to the last play and not just to whether a reason is configured, because the program asks after a failure and should not blame the device for an unreadable file. The reason is in code page 1252, like the rest of the text the program handles.

For focus, `userType` already sends the text-change notification, but nothing sends the kill-focus code that validation logic probably listens for. A new `userLeave(item)` follows the pattern of the other user actions. It goes through `userControl` for the usual item and dialog errors, and refuses controls that do not take typing with "control N takes no typing", matching how typing is gated. It then sends `kComboKillFocus` for combo boxes and `kEditKillFocus` otherwise. I am not moving the focus to another control or simulating a set-focus there. The header comment frames this as the focus leaving "for elsewhere", and that is enough for what the program sees.

The shared rules come next. This file and the desktop platform each have a `copyOut` with the same truncation. This file clamps timer periods between 10 and 0x7FFFFFFF, while the desktop keeps only its own 10 ms minimum. The sorted insertion and type-ahead search in the headless controls also duplicate list logic. I am moving these into `logic/listboxes/control_rules.h` as `copyTextOut`, `timerPeriodMs`, `sortedInsertRow` and `typeAheadRow`, and both platforms call them. That way a test on the headless side checks the same rule the desktop uses, and the local constants and `copyOut` go away. The anonymous namespace that held `copyOut` is left empty for now. `getItemText` and `listGetText` keep their own null-buffer and zero-capacity guards before calling the shared copy. I still need to check whether the shared timer function keeps the upper clamp the headless code had.

Other pieces follow from this. The header declares the override, the setter, `userLeave`, and the two new members. Whatever reads test scripts probably needs commands for "leave" and for failing the output, and that still needs a look. The control helpers are also renamed from `BS_3STATE` and `BS_AUTO3STATE` to the k-style names.

Tests should cover several cases. A readable wave with a failure reason set returns false, records the "no sound output" line, and makes `soundOutputError` return the reason. A following play with the reason cleared succeeds and makes the error null. An unreadable file under a failing output still records the plain failure and leaves the error null. `userLeave` on an edit sends the edit kill-focus code, on a combo box the combo kill-focus code, and on a button returns the "takes no typing" error. Timer periods and truncated text should come out unchanged from before on both platforms.